The unwind detail decodes whatever a handler RVA points to as a classic C++ FuncInfo. For handlers whose data is something else, such as the compressed FuncInfo4 of __CxxFrameHandler4, it shows eleven bogus fields. A FuncInfo should only be shown when its magic number says it is one.

Today AddFuncInfoRows converts the RVA to a file offset and reads eleven 32-bit fields unconditionally. It then walks the maps those fields describe. The trailer code is starting to hand it data from many kinds of handler, including unnamed handlers whose data we probe. So the function itself has to refuse data that is not a classic FuncInfo. FuncInfo4 has no magic word, scope tables start with a count, and GS data is something else again. None of them should turn into FuncInfo rows. The first field is the magic, and only 0x19930520 through 0x19930522 are valid. The new IsFuncInfoMagic declared in the header already tests that.

I'll read the magic at the start. If it can't be read, or it isn't one of those three values, I return before any rows are added. Checking at the top, and not in every caller, means each path (named CxxFuncInfo, the unnamed probe) gets the same guard. The header comment and the file's leading comment need to state the magic values. A test should check that FuncInfo4 data under __CxxFrameHandler4 yields no FuncInfo field rows, and that a 0x19930522 FuncInfo still decodes fully.